Several table-driven startup tests repeat the same four steps at the top of every case to start from nothing: a new temporary home, a reset and new scripted UI, and a new app. The repetition is noisy and easy to get subtly wrong in one place. Each case should start from a clean slate in one clearly named step, shared by all such tests.

Today, in the startup tests for fatal conditions, unusable databases and two creators on one new file, each loop iteration calls freshHome(), resets ui, makes a new ScriptedUi, then calls freshApp(). The order matters. The home comes first, then the UI is replaced, then the app, because the fresh app probably takes the current home and ui. Copying these four lines into every table invites drift. One copy might skip the ui reset and let messages leak between cases, or might put the steps in a different order.

I'll add one fixture method to AppFixture that runs exactly that sequence. I'll declare it next to freshHome and freshApp, with a comment saying it is for each case of a table. Then each loop just calls it. Behaviour must stay the same, so the tests should still check that ui->messages holds only the current case's message. That check shows the UI is really renewed per case. Other tests that use the same four lines probably deserve the same treatment, and I'll still search for them.